When a worksheet is created, a 3xx answer from the ticketing site currently counts as success. The flow can then log "Munkalap létrehozva" even though nothing was created. This happens, for example, when the site sends the visitor back to its login form.

The site answers its forms with a redirect, as it would to a browser. The worksheet flow should follow that redirect and judge the page it ends on. Landing on the login form, after logging in or after posting the ticket, must count as a failure, and the message should say why.

Right now `CREATE_WORKSHEET` decides success with `HttpResponse::success()`, which accepts any 2xx or 3xx status. The client probably does not follow redirects, so a 302 from the login or ticket post is taken as done. That includes a 302 pointing back to the login form. Nobody notices the worksheet is missing.

I will tighten `success()` to 2xx only, since an unfollowed redirect does not say the work was done. In `prepare`, I turn on redirect following for this site, because its forms reply the way they would to a browser. Following alone is not enough: a redirect to the login form ends in a perfectly good 200. So I also look at the final URL the answer came from and treat a landing on "/ticketing/admin/login" as failure. I check this on both the login request and the ticket post. A substring match on the path is crude but matches how the site names that page. The final URL is the one left after redirects are followed.

For the ticket post there is a wrinkle. If the status was fine but we ended at the login form, `a.reply()` would only say something like "200 OK", which misleads. In that case the user-facing text should say the site sent us to the login page, and the real reply is kept for a genuine error status. The hidden log line can still carry the raw reply.

The test should pin down several things:
- A single 302 on the ticket post now fails with "A munkalapkezelő nem fogadta el…".
- It produces the error event and not "Munkalap létrehozva".
- The note count rises by one.